Trucks' chassis looks wrong. The frame only appears when the car has fenders. Its height comes from the body's nose and tail, and it stops past the rear wheel instead of at the end of the load box. On the 1908 chain-drive truck the sprocket hangs in mid-air, far from anything holding it, and the chain ends in a big disc over the hub. With the new crew cab, the wing board under the cab should end where the longer cab now ends, but its slope should not change. Every truck should show one believable frame.

Today `Chassis` returns at once when `car.Fenders` is false, so a truck without fenders gets no frame from it. When it does draw, the frame's top sits at the lower of node 0's and node 9's heights, one unit above, and is drawn 5 units deep. It runs from just behind node 0 to `RearWheel + r + 6` on a truck. For a truck that is just past the rear wheel, not the end of the load box. Body currently draws a second frame strip at the load box's floor, starting from `P(car, 8)`. So a truck can end up with two frames at different heights, or with only the box one. That is being reworked alongside this into a runner on cross bearers, so the rails themselves belong here.

I want one rail height for trucks that other parts can share, so I am adding a small helper next to `BoardHeight`. It puts the rail top at twice the wheel radius less 2, just under the wheels' tops. The box can then stand on the rails, and the rear wheel rises behind them. The fuel tank strapped under the frame should hang from that same height. It currently computes its own `2r + 2`, which would no longer match the rails. A named helper is better than repeating the arithmetic in two places.

In `Chassis` a truck now draws a frame even without fenders. Cars keep their old top, and I keep the depth at 5 units. For a truck the rails end one unit inside `LoadBox(car).back().X`. Where there are fenders they start at node 0 as before, otherwise 4 units ahead of node 8, under the cab. Non-trucks keep their old start and end at node 0 and node 9.

The chain drive for a 1908 truck needs to look mounted. I move the sprocket to `RearWheel - 29`, which keeps it clear of the join ahead of it, and raise it to `r + 4`. A bracket rises from it to 4 units below the rail top. The chain's two runs go to the rear hub at ±4 instead of ±7, and I drop the large disc over the hub. The sprocket becomes a steel disc with eight short teeth and a dark boss. It needs `std::numbers::pi` along with `std::cos` and `std::sin`, so the headers for those need a check.

The wing board in `Wings` mixes `P` and `NodeOf`. With the crew cab, nodes 5 and later on a truck are pushed back by `kCrewCab`. `NodeOf` probably gives the reshaped node and `P` the type's own point. So the board's end under a truck should follow `NodeOf(car, 8)` to track the longer cab. The underside slope should switch from `NodeOf(car, 9)` to `P(car, 9)` for its tail, so a crew cab leaves the slope as it was. The nose stays on `NodeOf(car, 0)`. Body's shoulder line has the same issue at node 7 and gets the same `NodeOf` treatment.

A test should check several things. A truck with `Fenders` false now has a "frame" layer on "body". Its rail top is at `2r - 2` for a truck, and it ends one unit before the load box's last point. A car with fenders keeps its old frame span. A 1908 truck's "chain drive" layer hangs on "frame" with the sprocket at `RearWheel - 29`, and later eras draw none. For a truck whose roof shape is Sleeper, the board end should move by the crew-cab offset while the underside slope stays fixed.